Files that are written while dupsieve compares them can be reported as duplicates even though the bytes it read were never the file's contents at any one moment. Today the reader only notices a file that ends early or runs past its listed size. A write in place, especially one that keeps the length the same and lands behind what has already been read, goes unseen. The comparison should be able to ask an open file whether it has been written since it was opened, so that such files can be taken out of their sets rather than deleted or linked on the strength of stale bytes.

On Linux, openListedContent opens the path and checks the descriptor's metadata against the listed entry through calls.statusOf. It hints sequential reading and then hands the descriptor to DescriptorContentReader, which only knows how to read. Once the file is open, nothing records its state. A writer that rewrites a block already consumed leaves no mark on what we read, and a same-size write doesn't trip the size check at the last chunk either. The ContentReader interface is getting a question, unchangedSinceOpened, that the comparison will put at the last chunk. Each platform and every fake has to answer it.

For the descriptor reader I want a snapshot of what any write moves: st_mtim, st_ctim and st_size. Modification time alone isn't enough, because a writer can set it back with utimensat. The change time can't be set back by whoever writes the file, so it catches that case. I'll compare both seconds and nanoseconds. The snapshot has to come from an fstat taken before the identity check through statusOf. If I took it after, a write landing between the check and the snapshot would be baked into the baseline. If the fstat fails, the file is Unreadable, the same as a statusOf failure. Later, unchangedSinceOpened does another fstat and answers false when that call fails, because doubt should count as changed.

The Windows handle reader needs the same idea built from FILE_BASIC_INFO LastWriteTime and ChangeTime plus GetFileSizeEx. Its snapshot is optional, because those calls can fail. The fake file system's reader will answer from a per-node writtenWhileRead flag, and the comparison test's stub reader simply answers true. The Comparison class then has to act on false at the last chunk, which probably still needs its settle and removal logic worked out.

A portable test should open a listed file, see that it reports unchanged, and then overwrite one byte in place without changing the length. It should then see the reader report a change. Before opening, I'll reset the file's last-write time to the epoch so that a coarse clock tick can't hide the write. End-to-end runs could also count write syscalls from /proc/self/io alongside rchar.